The whole-program tests can only run the brindlefetch built alongside them, started directly. That leaves two gaps. We cannot point the same tests at another build, such as the Windows program under Wine. We also cannot run a build under valgrind, which needs longer time limits.

I want the program file to be chosen with BRINDLEFETCH_PROGRAM, a runner command put in front with BRINDLEFETCH_PREFIX, and every time limit multiplied with BRINDLEFETCH_TIMEOUT_SCALE. Tests should be able to tell when they are running the Windows or 32-bit Windows program. Tests also need a way to give the program extra environment settings on top of what it inherits.

Today runProgram forks, sets up the child in setUpChild and calls execv. The child simply inherits the parent's environment, and a caller has no way to add or override a variable. Each whole-program test picks the program path itself. So whether the tests run natively, under valgrind or under a Wine loader depends on code spread across the test files rather than on one setting.

First, the environment. I am adding an `environment` list of NAME=VALUE strings to RunOptions and switching to execve with an explicit envp. I build that list in the parent before fork, like cargs, so the child does no allocating between fork and exec. The merge copies each inherited entry unless a setting replaces it, then appends the settings. For the comparison I take the entry's name together with its '=' and check whether a setting starts with that. This way FOO does not knock out FOOBAR. A value that itself holds '=', such as "a=b", still passes through whole. I am not calling setenv in the child. That would mean touching the environment after fork, and the parent's own environment should stay untouched.

Second, the program under test. A TestedProgram holds the path, the prefix words and the timeout scale. It is read once from BRINDLEFETCH_PROGRAM, BRINDLEFETCH_PREFIX and BRINDLEFETCH_TIMEOUT_SCALE and kept in a function-local static. An empty or unset BRINDLEFETCH_PROGRAM falls back to BRINDLEFETCH_BUILT_PROGRAM, which the build probably defines. The prefix is split on whitespace. The scale goes through atoi and is clamped to at least 1, so junk or zero leaves the limits as they are. runTested multiplies options.timeout by the scale. It builds argv as the prefix words, then the path, then the args. Without a prefix, argv[0] is "brindlefetch", so messages look the same as before.

Because execve does not search PATH, a bare runner name like "valgrind" or "wine64" has to be resolved first. Spawning through a shell would mess with argument quoting and with the process that tests watch, so I resolve it myself. searchPath returns any name containing a slash unchanged. Otherwise it walks PATH (or "/usr/bin:/bin" when PATH is unset), treats an empty entry as ".", and takes the first candidate that passes access with X_OK. If nothing matches, it returns the name as given, so execve fails and runProgram reports the exec failure instead of something obscure.

windows() only checks for the ".exe" suffix. windows32() reads up to the first 4096 bytes into a zeroed buffer and takes the PE header offset from 0x3c. It requires the offset plus 6 to fit the buffer, then checks "PE" and machine 0x14c. A short or missing file leaves zeros, which fail the check. describe() joins the prefix and the path for messages. The credentials test needs this information. Under a non-Wine runner, /proc/PID/cmdline belongs to the runner, so that test skips and explains why. Under Wine, the test reads the command line through a helper executable sitting next to the program. The other test files probably still need to switch from runProgram with a fixed path to runTested, and that needs a look.

For tests, the environment merge needs a self-test that runs /usr/bin/env directly, not through a shell, since a shell would fold entries with the same name. The test should set a kept variable and a variable to be overridden. It should then check three things: the kept one survives, the overridden one appears once with its new value, and an added one keeps "a=b" intact. Afterwards it unsets what it set.